The test sources are not laid out the way the project's formatter would lay them out. One assertion in the nesting-scan tests breaks its call onto a new line in a non-standard way. The tests should be consistently formatted so that formatting checks pass and reviews only show real changes.

In the ScanNesting test that checks that only the declaration's own attributes are read as quoted values, the EXPECT_EQ breaks right after the opening parenthesis. That puts the whole ScanNesting call on a line by itself and ends it with ", 2);". The formatter's preferred layout keeps the first argument on the EXPECT_EQ line and moves the expected value 2 onto a continuation line aligned under that argument. I am rewrapping it to that layout. The test string and the expected depth do not change, so what the test checks stays exactly the same.

The reader tests need the same treatment: a long vector comparison, a trailing raw-string argument list, a braced file list in a for loop, and WriteTextFile calls with concatenated literals. I am reformatting them there too. Nothing new needs to be tested. The existing tests should simply keep passing, and the formatter should leave these files untouched when it runs.